The judge tests build their match arrangements by hand. The unit square is a literal list of sprite coordinates. The "shifted as a whole" case moves each match in a loop. The equation-reading tests carry their own copy of the geometry for placing matches. This makes the tests hard to read and easy to get subtly wrong, and every new test file would repeat the same arithmetic. I want figures built once in a shared place and used by every test that needs them. The judge tests should then say what they check in a few plain lines, with the same coverage of goal parsing and judging.

Today the judge test file spells out the unit square as four placements: two lying matches at orientation 4 and two upright ones at orientation 0, 100 px apart. The first test copies that square, moves its first match to {200, 0, 0}, and then builds the shifted figure by hand. It sets box[0] explicitly and adds 40 and 60 to every other match in a loop that skips the first by address. A later case reuses the same box variable for the "head the other way" check. The reuse means the final "no stored figure" assertion runs against whatever box last held, which is easy to misread.

The underlying need is shared geometry. The equation-reading tests have their own between, levelAt, uprightAt and digitAt helpers built on Orientations, so both files already work out sprite positions from lattice points. I am pulling that into a small test-only header of figures, with grid(cols, rows) for lattice squares and shifted(arrangement, dx, dy) for moving a whole figure. Then Square becomes figures::grid(1, 1) and the judge tests stop carrying raw coordinates. I prefer this to keeping a literal Square beside a shifted helper. A hand-typed square could drift from what grid produces, and the equation tests move to the same helpers anyway.

For the first test I build two named arrangements up front. start is Square with match 0 replaced by {200, 0, 0}. turned is Square with match 0's orientation set to 12, the head the other way. Because start overwrites index 0 whatever grid puts there, start does not depend on the order in which grid emits matches, though turned does. The shifted case becomes judge(rules, shifted(Square, 40, 60)). All four matches sit at new places relative to start, so it should still report goalMet, moves equal to 4, and not solved with one move allowed. turned should still be solved in one move. That pins down that flipping a match's head does not count as a different figure. The "no stored figure" assertion now names turned explicitly. One thing to check is that shifted only translates positions and keeps orientations, or the four-move count could change for the wrong reason.

The shape-goal test keeps its cases: squares 1 and squares 1 equal met; squares 2, triangles 1 and equation not met. It also keeps the check that the achieved text for "squares 3 equal" reads "3 equal squares". I fold the repeated judge({*parseGoal(goal), 0, {}, {}}, Square) call into a small verdict lambda. The empty braces replace the named `none` arrangement.

In the parse table I put one case per line so the list is easy to scan and extend. I drop "figure" and "squares 5" because I consider them covered by "  figure " and by "squares 3 equal" with "triangles 4", which exercise the count, the equal flag and the non-equal default. Every rejection case stays: a missing count, a negative count, a bad qualifier, trailing words, a count on figure or equation, and an unknown shape.

Other places need attention too. The equation-reading test has to move onto the shared header, and the build probably needs the header on the test include path. The tests should still pin down the same judge behaviour. That covers position-independent figure matching, the move count against the allowed budget, orientation-insensitive matching, a missing solution meaning no goal, and shape counting with the equal qualifier.